Choosing the `midpoint` cache_mode with a pipeline whose scheduler has no `sigmas` currently fails partway through a generation, on the first computed step after step 0. Instead it should fail immediately when the mode is set up, with a clear message naming the scheduler class and suggesting another cache_mode.

Right now `init` takes `pipe` from the call, runs the parent `__init__` with schedule, cache, pipe and backbone, then stores `scheduler` and its bound `step` on self. Nothing there checks that the scheduler has the noise levels the midpoint update reads. With a scheduler lacking `sigmas`, setup succeeds, and the error only shows up once generation reaches the first computed step after step 0, where the cause is hard to see and the work done so far is wasted.

I check `has_attr(scheduler, "sigmas")` at the top of `init`, before calling super, and raise a ValueError naming the scheduler's type via its `__name__` and telling the user to pick another cache_mode. Checking up front is better than guarding the step itself, because a failure there would still come mid-run. I'm only checking that the attribute exists, not its contents. A scheduler that gains `sigmas` only later would be rejected, so I should look at which schedulers set it lazily. A test should build this mode with a stub scheduler missing `sigmas`, expect a ValueError that mentions the class name, and confirm that a scheduler which has `sigmas` still sets up fine.